Copies between files always try the kernel copy path first, so the fallback that goes through the transfer buffer (used on systems without copy_file_range) never runs in tests. We need a way for tests to force the buffered path, so both routes get checked for correct data and progress output.

In copyBytes the local inKernel starts as true on every call, so the in-kernel route is always attempted first. On a system that has copy_file_range, the buffered loop over transferBuffer() only runs if the kernel route gives up partway through. That leaves the fallback, which is what runs on systems without it, effectively untested. I'll add a file-scope flag, kernelCopy, defaulting to true, and have copyBytes seed inKernel from it. A public setKernelCopy(bool), declared in the header and documented as for tests, sets the flag. I'm choosing a plain global over threading a parameter through ArchiveWriter or every caller of copyBytes because it is test-only and leaves production signatures alone. The cost is shared state, so the test must restore it to true.

The test should run the large-file link twice, with the kernel path and without it. It should use data bigger than two transfer buffers plus a small leading entry, so that offsets are not aligned. It should check every entry's bytes and the count of progress dots, so both paths produce identical archives and output.